Opening a saved capture document is slow when it has many lines, because every line's article data (stock, name, discontinued flag) is fetched from the catalogue before anything is shown. I want the document to open quickly, reading a line's catalogue data only when that line is shown, opened in detail or saved. The screen must look exactly as it did when the lines were scanned: the same names, stocks and colours, and the same last-article name after a save. The filtered view compares every line with its stock, so it can keep reading them all up front.

Right now TCaptureDocument::LoadLines reads each line together with its catalogue data, and TEntrada::Load always calls it, so opening a long document does one catalogue lookup per line before the list appears. I'll add a cheaper way to open a document that reads only Lineas, ordered by NLinea, and marks each line as lacking its catalogue data. A second method will fill in Stock, Nombre and Baja for a single line. That method has to give exactly what LoadLines gives: the variation's stock and name take precedence over the article's, an article the catalogue lacks reads as "?" with stock 0, and whole stocks stay whole through wholeWhenIntegral. I'll write it as a single query that selects the article and variation as bound parameters and left joins Articulos and Variaciones, so a missing article still returns one row. If there is no row, I throw, as the other statements do. The query runs once per line shown, so when the source is a TSQLiteDataSource I'll use its kept statement rather than prepare it again each time.

SaveLinea sets the last-article name from the line, so it must read the catalogue first. Otherwise a line saved before it was ever painted would report the wrong name. Elsewhere, Load only uses the cheap path when lFiltrar is off, because the filter needs every stock anyway. The card painter and the context menu read a line's catalogue data on demand and refresh its card. A read that fails stays quiet, and the next paint tries again.

The tests should pin several things. For a mix of lines, reading the catalogue line by line must equal the full read: a variation stock, a variation name, a discontinued article, an article the catalogue lacks, a variation that does not exist, a non-integral quantity. Saving a line that has not been shown must still give the right last name and mark the line as read. A form reopened on a scanned document must paint the same cards, show the same detail and show the same last-article name.